The eye's view of the mirror is slow to draw. Every pixel of the view is traced through the mirror at least once, so a live preview lags whenever the scene or the picture changes. We want a quicker way to render the view for previews. It should trace far fewer rays and still look right where the mirror's reflection is smooth. It must stay sharp at edges: the mirror's outline, the sheet's border, the mirror's top, and places where the reflection jumps. The full-quality, anti-aliased path must keep producing the same image it does today.

Right now `EyeShader::shade` takes a camera-space ray and returns a finished colour in one pass. It builds the world direction with `CameraToWorld`, hits the cylinder, cone or sphere through its own switch, and rejects hits outside the mirror's heights. It then maps the reflection onto the sheet, or else falls through to the mirror top, the floor or the room, and samples the sheet on the spot. `RenderEyeView` calls this `samples × samples` times per pixel and averages. Every pixel costs at least one full trace, and the trace is the expensive part.

To save rays I need to compute something between the traced points, and colour is the wrong thing to interpolate. Reflected print detail would smear, and the colours at an edge would blend. What varies smoothly across the mirror is the point on the sheet's plane that the ray lands on. So I will split shading into two steps. `look` returns what the ray sees: a reflected plane point, a directly seen plane point, or a plain colour such as the room, the dimmed room on a reflected miss, or the mirror top. `colourOf` turns that into a colour by sampling the sheet, with `Dimmed` applied to reflected points. Landing positions can be interpolated and then sampled, so print detail stays crisp even between traced rays.

The quick mode traces a grid at the centres of pixels with even column and row. The grid is one step wider than the view, so every pixel has four neighbours. An even/even pixel takes its grid sight directly. Any other pixel is bilinearly interpolated with weights 0 or 0.5, but only when the four corners agree: the same kind, the same plain colour for plain sights, and landing points no more than `kSmooth` raster pixels from the first corner. If they do not agree, that pixel gets its own ray. This makes edges fall back to exact tracing, and smooth regions cost about a quarter of the rays. The grid pass and the fill pass both run on `ForEachItem` and check the stop token. Grid rows past the view's bottom are simply rays through points outside the view, which is harmless.

The ray-direction and mirror-hit logic is duplicated between the shader and `TraceEyeRay` in the geometry file, so I am pulling it out as `EyeRayDirection` and `MirrorHitOf`. `MirrorHitOf` clears `found` when the hit lies outside [bottomY, topY], which keeps both callers' behaviour. This file then no longer needs `geometry/camera.h`, and the shared header needs `geometry/mirrors.h` for `MirrorHit`.

The entry point's signature changes. Instead of a bare `samples`, it takes an `EyeViewRays { samples, quick }`, and every caller of `RenderEyeView` needs updating, which I still have to check. Elsewhere I am also cutting back some of the fitting grid sizes and parallelising `ScanGrid` to speed up the preview as a whole. Those changes stand apart from this file.

Tests should pin down a few things. With `quick` false, the output should be unchanged, pixel for pixel. A quick render of a scene with an even width and height, and another with odd dimensions, should produce no out-of-range grid reads. Pixels across the mirror's outline should match a full per-pixel render exactly. In smooth regions, a quick render should differ from the full render only slightly. A stop request during either pass should still throw `RenderCancelled`.